On a display whose OpenGL cannot give a compatibility-profile context of version 2.1 or later, Quorl opens a window that stays black and says nothing. It should instead report why it cannot draw, both on stderr and in a dialog, and exit with an error.

Right now main() builds a QSurfaceFormat inline (OpenGL, compatibility profile, 2.1, 24-bit depth, double buffer) and sets it as the default. The GUI test environment builds nearly the same format by hand, but without the swap behaviour. Neither one checks whether the display can actually provide such a context. When creation fails, or the driver hands back a core profile with no fixed-function drawing, the window just stays black. I'll move the format into a single QuorlSurfaceFormat() in the app header so main and the tests share it. I'll also add OpenGlProblem(format), which creates a throwaway QOpenGLContext and returns a message if the context is invalid or its profile is CoreProfile, and an empty string otherwise.

The check needs the QApplication to exist, so in main it runs right after the app is constructed and before CQuorlApp::InitInstance. On a problem it prints to stderr, shows a critical report, and returns 1. A unit test would need a broken display. At minimum, tests should confirm the shared format's fields and that OpenGlProblem returns an empty string on the test display.